The CRC32 folding form has two encodings, SSE and AVX. On machines where AVX gets picked, the test that checks folding against the table form only ever exercises the AVX path, so the SSE encoding goes unverified there. Both encodings should be checked against the table result.

The test FoldingFormEqualsTableForm loops over pseudo-random offsets, sizes and start values. It compares Crc32UpdateFolding with Crc32UpdateTable. Crc32UpdateFolding probably dispatches to whichever encoding the processor supports, so on an AVX-capable machine the SSE encoding is never reached by any test. A regression in that path would only show up on older hardware. I expose the SSE form directly as Crc32UpdateFoldingSse in the header, marked as being for tests, rather than adding a switch to the dispatcher. A switch would add global state that production code could trip over.

In the loop I compute the table result once into a local and compare both folding calls against it. That way the same offsets, including misaligned ones, and the same sizes cover both encodings. The failure message names the SSE form so the two kinds of failure can be told apart.